When automatic FTP upload is switched on, every album build starts an upload of the output folder when it finishes, even when the build was started by a caller that should not upload. Callers need a way to build an album without the upload starting, while normal builds keep uploading as they do today.

Today AlbumBuild has only a default constructor, and finish() looks at vars.ftpAuto alone. If that is set and the output folder (albumModel.OutField) exists, it hands the folder to WizSocketUtils.FTPfolderToUpload. So the upload decision depends only on the global setting, and a build started for some other purpose, such as a preview-style run, can't turn it off. Flipping vars.ftpAuto around the build would touch shared state, and it would have to be restored even when a Stop is thrown. A per-build flag is cleaner.

I give the class an explicit constructor taking mayUpload, defaulting to true so existing default constructions keep uploading. I store it as a const member and have finish() require both vars.ftpAuto and mayUpload_. builder::CreatePageRegular takes an AfterBuild argument and passes UploadAsSet through as that flag, so every caller of CreatePageRegular and its declaration need updating. A test should check that no upload folder is set when the flag is false, even with ftpAuto on, and that an upload still starts when both are true.